The customer search dialog reaches into the order screen directly. It asks the order screen which call is being served, writes its panel, presses its buttons and fills a box on the registration form. Because of this, the dialog cannot be opened or tested without the order screen. The dialog should only hand the chosen customer back to whatever opened it, and the order screen should do its own follow-up.

Today Command9_Click in the order screen just shows the search dialog owned by itself. From there the dialog does everything. At 決定 it calls FrmMain::instance()->CommitTarget() to check for a served call and clicks Command40. The hand-over, probably, also writes the panel and clicks Command25 and Command23, and sets FrmURec's Text34. I want those steps back in the order screen. After showing the dialog, I call its Start and pass a callback that returns CommitTarget().callPhone while servesCall() holds, and nullopt otherwise. The callback is asked at 決定 time, not captured at open, because the served call can change while the dialog is up.

I connect customerChosen to a handler. It runs ShowHandedOverCustomer(c, "1"). If attachToCall is set, it clicks Command25. If openRegistration is also set, it clicks Command23 and then puts offeredNumber into Text34, but only when the number is non-empty and FrmURec is loaded. Then it clears gDoors.customerFormFollowUp. decided is connected to Command40, so totals are recomputed even on cancel or failure. The dialog is a singleton, so Start must drop the previous opening's connections, or the handlers would fire twice. Tests should pin the HandOver fields for each operator choice, and check that reopening does not duplicate handlers.